The table window and the code around it mix two naming styles for functions. Some members read as showSideBetAreas, restoreTableSize or closeTable, while their neighbours read as SetMenuIcons, ReadLocaleFormats, CenterMainWindow or Terminate. The same split runs through the settings-loading hooks, the settings store, the screen queries and the guide character. This makes the code harder to read and search, and it invites new code in either style. I want one style, lower camel case, used everywhere these pieces meet. The program should behave exactly as it does now.

Today the main window's startup path calls a mix of names. It calls ReadLocaleFormats, settings::MoveDataFiles, stores_.main.Init, cards_->InitializeDeck, screen.ColorDepth, SetMenuIcons and CenterMainWindow. In between it calls reloadSettings, loadGuideCharacter, restoreTableSize and tableFitsScreen. The LoadHooks adapter overrides SetScreenColor, SetMusicVolume, UpdateTrainingMode, LoadCountingSystem, LoadStrategy and UseCountingSystem. Its sibling overrides, showSideBetAreas and showHouseRules, are already lower camel case. Nothing is broken at run time. The cost is that a reader cannot guess a name from its neighbours, and each new function picks whichever style its author saw last.

The fix is a plain rename to lower camel case, carried through every declaration, definition and call site. The alternative would be thin forwarding wrappers under the old names, or deprecated aliases. That only lengthens the period in which both styles exist. These are internal names with no outside callers I know of, so I rename them outright and let the compiler find every leftover use.

The hook interface needs the most care. LoadRulesHooks gives each virtual a default empty body. If the base method is renamed and a derived class keeps the old name without the override keyword, nothing fails to build. The derived method just stops being called, and screen colours, music volume or the counting system would quietly stop loading. The LoadHooks in this window and the RecordingHooks in the settings tests both mark their methods override, so a mismatch there becomes a compile error. Any other LoadRulesHooks subclass still needs a look to confirm it does the same.

Renaming Terminate to terminate is the other spot worth a thought. Inside MainWindow member functions, an unqualified terminate() finds the member before anything at namespace scope, so refuseToRun, loadGuideCharacter and closeTable keep calling the window's own shutdown and not std::terminate. The terminated_ guard at its top stays as it is.

The wider set of renames has to land together, because the window calls into all of them:
- the settings loader (loadSettings, moveDataFiles) and the ini store (init, getSetting, getTrueFalseSetting, saveSetting);
- fileExists;
- the screen queries (screenWidth, screenHeight, scaleFactor, colorDepth, hasSoundCard);
- the card library (setCurrentBack, initializeDeck);
- the guide (loadWizard, unloadWizard, showNotice, showMessage, queueMessage, waitForWizard);
- counting and training (loadCountingSystem, useCountingSystem, loadStrategy);
- reportFault and the view's updateStatus.

Header declarations must match. Strings are not identifiers, so they stay as they are. That covers the user-facing messages, the fault tags such as fault_tag::TableWindowStart, and the "theGame.LoadRulesAndOptions" text the loader's header comment describes. That keeps reports and prompts unchanged.

No behaviour changes, so I am not writing new tests. The existing LoadRulesTest, which records each hook the loader invokes, is the check that matters. It should still see colours pushed, the music volume set, strategy and counting files passed, and training-mode labels recorded once both sides use the new names. A clean build with override on every hook is the main guard. Beyond that, a startup run is worth doing to confirm that the deck back, menu icons, centring and notices still appear.